The inner sums in FIRfilter::Decimate33 loop over the runtime chunk length p, so the compiler cannot vectorise them cleanly and has to add scalar tail handling. The decimator is a hot path. I want those sums to vectorise fully, while every valid output stays exactly as it is today.

Decimate33 fills the even and odd working buffers with the current chunk of p input pairs, after the kEvenPast and kOddPast history slots. It seeds acc[k] with t[16] times even[k], then adds 16 odd-tap rows. Each of these loops runs to p, which changes from call to call, so the compiler cannot treat it as a fixed trip count. The fix is to always sum over the fixed size kChunk. To do that, I zero the buffer slots from p up to kChunk whenever a chunk is short. Then the slots past p hold defined values, and the loops need no tail code.

Padding with zeros has to leave the valid outputs unchanged. Only acc[k] for k below p is used. For k below p, each row read stops before the padded slots, so the padded acc entries are just discarded. The history read-back that follows uses the 2p single steps, so it should still come from real samples only. I still need to check that the even and odd buffers are at least kChunk long past their history offsets. A test should compare a short last chunk (p below kChunk) against a reference decimation. It should also run the in-place case.